There is no easy way to get a picture of the date window as it actually renders, so a visual check means launching the app by hand. I want the calendar tests to optionally save a screenshot of the date window for a fixed date when running under a real display, without affecting normal headless test runs.

The calendar window test already has an Open helper. It pins today through kelvara::calendar::SetTodayForTesting and opens the date window into window_, and the other tests use it to check behaviour. None of them records what the window looks like. The divination window tests are getting the same kind of optional screenshot pass, so I want this test to work the same way. It reads KELVARA_SCREENSHOT_DIR, and when that variable is empty it calls QSKIP. That keeps CI and offscreen runs unaffected and reports the test as skipped rather than passed.

I'll reuse Open with a fixed date, 2001-05-23, so the picture is the same on every run no matter the real clock. Before grabbing, I wait with QTest::qWaitForWindowExposed, because grabbing a window that isn't exposed yet could give an empty or stale image. The test should assert two things: the window becomes exposed, and saving DateWin.png into the given directory succeeds. A bad or unwritable directory then fails loudly. The shared window_ is probably cleaned up by the fixture's existing per-test teardown, but I still need to check that.